The check for characters that can reorder or break terminal output misses the Arabic letter mark (U+061C), a directional mark like the left-to-right and right-to-left marks already caught. Text containing it can still reorder what follows on the terminal. It should be treated the same way as the other directional controls.

Right now `steersTheTerminal` flags the embeddings and overrides 0x202A through 0x202E, the isolates 0x2066 through 0x2069, the marks 0x200E and 0x200F, and the separators 0x2028 and 0x2029. The Arabic letter mark at 0x061C is also a bidirectional formatting mark, but it sits far from the other ranges, so no range test covers it and it goes through unflagged. I'll add a single equality test for 0x061C to the existing disjunction rather than widening a range, since nothing adjacent to it should be caught. I'll also reword the comment so it names the Arabic letter mark among the directional marks.

Whatever the callers do with a flagged character (escaping or rejecting it) probably applies to this one with no further change, but I should check. A test should pin down that 0x061C is now flagged. It should also check the characters around it, 0x061B and 0x061D, which must stay unflagged, and that the existing marks and separators still match.